Rendering diagnostics gets slow when a source has very long lines, such as a binary file or a one-line file with no line breaks that draws many warnings. Every quoted excerpt under a message seems to cost the full length of its line, so total time grows with messages times line length, even though each excerpt shows only a short window around the caret. Rendering should cost roughly the size of what it prints. The excerpts themselves must not change: same window, ellipses, caret position and handling of CR LF line ends.

Today `append_text` builds the quote under each placed message by calling `excerpt_at(texts.text(m.source), *m.at)`. That function clamps the offset, calls `line_start_of` to walk back to the line's start, walks forward byte by byte to the first line-end character, and only then cuts a `kQuoteWindow` window around the caret. The cut is cheap, but the two walks together are as long as the line. On a file with one huge line and many warnings on it, every message pays the whole line again.

The `Plan` already holds a `LineIndex` for each of the two sources, with the sorted line starts it uses in `place` to turn an offset into a line and column through `upper_bound`. That index already knows where each line begins and where the next one starts, so the line's bounds come from a binary search plus a short trim rather than a scan. I will pull that search out of `place` into a private `line_of`, give `LineIndex` an `excerpt` method, and add `Plan::excerpt`, with a small `index_of` choosing between `line_` and `train_` so `place` and `excerpt` share the choice. `append_text` then asks the plan for the excerpt instead of calling `excerpt_at`.

The window, ellipsis and caret logic moves unchanged into a free function, `excerpt_in_line`, which takes the line's start and end explicitly. The public `excerpt_at` keeps its behaviour by finding those bounds the way it does now and calling that helper. That keeps a single copy of the window arithmetic, and callers outside rendering see no change. I prefer this to caching or rewriting `line_start_of`, because the index is already built per render and gives exact line starts, including the rule that the LF of a CR LF belongs to the line its CR ends.

The edge cases are in how the index version finds the line's end. It takes the next line's start, or the text's size for the last line, then trims trailing line-end characters without passing the line's start. The caret may sit on a CR or on the LF of a CR LF, or one past the last character, so the end passed on is `max(end, offset)`. That way the caret never lies outside [start, end], and the quoted part still stops at the first break after the offset, as `excerpt_at` does. I need to confirm that `line_start_of` puts the start where `starts_` does for CR LF, lone CR and lone LF, or the two paths would quote different lines. Offsets past the content are clamped first by `clamp_to_content` on both paths.

Elsewhere, the same per-message cost shows up in the field-warning filter, which calls `is_binary` on a source's whole text once per warning. I will compute that once per source before the loop. The NUL-byte warning will quote the field that holds the NUL, sharing the field-finding code the UTF-8 warning already uses so the two stay consistent.

Tests should check that `Plan::excerpt` and `excerpt_at` agree for a range of offsets: the start and end of a line, one past its last character, on the CR and on the LF of a CR LF, at the end of a text with no final newline, and on lines longer than `kQuoteWindow` where one or both ellipses appear. One test should render many messages on a single very long line to guard against line-length cost creeping back, without tying it to a fixed timing.